Drive-type detection gets removable media wrong whenever a volume's mount source is not a plain kernel device name. A filesystem on /dev/mapper/<name> (LVM, dm-crypt), or a root mounted as /dev/root, is looked up in sysfs under that name. Nothing matches, so the disk is always reported as fixed, even when it sits on a removable USB stick. Classification should find the real block device whatever the source text says, so that removable disks behind mapper names are reported as removable.

Today classifyDrive decides it has a block device when isBlockDeviceSource(e.source) is true. It then takes the last path component of the source and reads sysRoot/class/block/<name>/removable, falling back to the parent directory's removable for partitions. For /dev/mapper/root the name becomes "root", and for /dev/root it is "root" too. Neither is a sysfs block entry, both reads come back empty, and the result is always 2. Names are the wrong key here. The device number, major:minor, is what sysfs indexes under /dev/block/<major>:<minor>. That symlink resolves for dm devices and partitions alike, and ../removable still reaches the whole disk.

So classifyDrive takes an optional DeviceNumber from the caller and looks up sysfs by number. I need a DeviceNumber struct, and DriveEntry carries one instead of separate major/minor fields. deviceKey and entryOf are updated to match. The caller supplies blockDeviceOf(entry), which falls back to stat on the /dev node when the table's number is anonymous, as it is for btrfs. Probably deviceProperty should move to numbers as well, through udev_device_new_from_devnum, so identity and type agree.

An edge case is a source that looks like a block device but has no resolvable number. I still return 2 for it rather than 0, because isBlockDeviceSource stays as a fallback after the device check. Network, optical and RAM checks run first and are unchanged. The test should build a fake sysfs with dev/block symlinks. In it, a dm-0 sitting on sdb's partition classifies by its own removable flag. sda1 is fixed, and sdb and sdb1 are removable. It should also check that callers passing std::nullopt, as the container case does, keep their old results.